An archive session today only records that it ended. It does not record why. A protocol printed later cannot tell whether the measurements ran their full course or were cut short, and if cut short, by what. The possible causes are the operator pressing «Стоп», the meter falling silent, the program being stopped by a signal, or the process being killed and the session closed on the next start. Each session should carry its end reason. A protocol for a session cut short should say so on its first page. Operators and inspectors need this to judge whether a record is complete.

The live run already has two ways to end in this window. The operator can click «Стоп», or the meter can stop answering, which ends the run and returns the button to «Пуск». Both paths close the archive session the same way. The session row has an ended flag and a count, but nothing that separates a user stop from a lost meter. The other tests point to more endings: a signal on quit, Ctrl-C from the terminal, a killed window whose session the next start closes, and a run that completes normally. The fix is to give the session row an end reason taken from a small set: Completed, Stopped, MeterLost, Signal and Interrupted. Every place that closes a session has to pass the reason it knows. One enum is better than separate booleans because the protocol needs to map each reason to one wording, and a new ending then only means adding one value.

For this window's test I want both live endings covered in one parameterized loop. I set up a temporary SQLite archive, start the simulated port, attach a Writer with setArchive, and wait for the button and for two cycles. In one case I click «Стоп». In the other, the scenario makes command 163 fall silent on its third exchange. Either way I wait until the button reads «Пуск» again and flush the writer. Then I reopen the database and check three things: there is exactly one session, it is ended, and its endReason is Stopped or MeterLost to match the case.

There is one subtle point about counts. A reading may be on its way when «Стоп» arrives. It gets archived but never reaches the window. So after a stop, the archived count may exceed the live store by at most one. After silence the two must match exactly. Each iteration needs setArchive(nullptr) and a TearDown before the next, so the writer is not left dangling and the second start begins clean.

Beyond this file, the rest of the work is likely large. The database schema and SessionRow need a nullable reason, and an older archive may need its schema extended. The signal handler has to tell SIGINT (Stopped) from other signals (Signal). The recovery on the next start has to mark a killed session Interrupted at its last sample. The protocol PDF has to print "Окончание измерений" and the matching «Измерения прерваны: …» text, and print nothing for a completed or still-open session.